Builds made without _FORTIFY_SOURCE call the plain explicit_bzero when wiping key material. This file only provides the fortified __explicit_bzero_chk entry, so those builds don't get it. Both entry points should be available, zero memory, and keep the stores from being optimized away.

Right now this file defines only __explicit_bzero_chk(void*, size_t, size_t). It does a std::memset to zero and then an empty volatile asm with a "memory" clobber that takes the pointer as an input. That barrier keeps the compiler from dropping the stores as dead. With _FORTIFY_SOURCE on, calls are routed to the _chk variant and resolve here. Without it, code calls explicit_bzero directly, and this file has nothing for that symbol. Probably that is why those builds fail to link or bind to something older.

I'll make explicit_bzero the real implementation, keeping the same memset-plus-barrier body. The _chk variant will forward to it and ignore its destination-size argument, as it already does today. Having one body means the barrier lives in one place. I'm marking both noexcept to match the C declarations, which I should confirm against the headers in use. A test should build with and without _FORTIFY_SOURCE, confirm both symbols resolve, and check that a buffer is all zero after each call.